Document windows need to show a file's path relative to a remembered folder. That means "../" for each folder of the base below the part the two share, then the rest of the file's path. Folder names must compare whole and with case, as Linux does. Optionally, a file that shares only the root keeps its full path. Without this, the windows have no sensible short path to show.

The file already has FileName::makeFull, which lexically resolves "." and ".." into a full path, and the helpers leafOf and folderOf. I resolve both the file and the base with makeFull first, and if either fails I return the file unchanged. I don't compare the strings by prefix, because "/work/data" would then match "/work/database". Instead I split each path on '/' into folder names, dropping empty pieces so that trailing and doubled slashes don't matter. I count the leading names the two lists share, exactly and with case, then emit "../" for each remaining base folder and the file's remaining folders followed by its leaf.

When keepRootAbsolute is set and nothing is shared beyond '/', I return the full path. With a base of "/" there are no base folders, so without keepRootAbsolute the result is just the path below the root. The header gets a declaration and a comment. Tests should pin down trailing slashes, near-prefix names, case, dot segments, and both settings of the flag.